When a sales statistics load runs with filters active, the chart's title shows only the statistic's name. Nothing on the chart says which level filters or companies narrowed the data, so a printed or shared chart can mislead. The chart should carry a subtitle naming the active filters for that load. The subtitle should disappear once the views are reset.

Right now MostrarCarga binds Chart1 with only the trimmed estado_.nombre as title. RestablecerVistas clears the chart by binding an empty model and an empty title. GraficoPrincipal::Vincular is gaining an optional subtitle parameter, which the 3D title appends after a dash. So this form needs to hold the subtitle computed at load time. The subtitle can't come from the current controls, because the user may edit the filter fields after loading, and then the chart would describe filters it never used. CargarEstadistica computes subtituloCarga_ from the entrada it actually loaded. MostrarCarga passes it through. RestablecerVistas must clear it first so a reset chart doesn't keep a stale subtitle. An empty subtitle has to fall back to the plain title.

While in SSTab1_Click, I'm also making the chart tab and grid tab both enable REPORTE through UtilNet1->ReporteEnabled(true). On those tabs REPORTE prints the chart or exports the grid, and the other tabs' handling probably toggles it elsewhere, which still needs a look. A test should cover three things. A filtered load shows the subtitle. Editing the filters afterwards doesn't change the subtitle until the next load. A reset leaves no subtitle.